The report ("Laudo") tab's page canvas always offers every print layout in its layout list. Users who keep a short set of preferred layouts cannot mark them from the canvas, and the list never narrows to them. The canvas should let the user tick and untick layouts as preferred. It should store the marks for that user, and when the preferred-layout setting is active it should offer only the preferred ones, in their order. Marking should respect the user's "selecionarlayoutspreferidos" permission. Whatever the outcome, the canvas must afterwards show what is actually stored.

Today ExamReportTab builds the clsLaudo and the ReportView but has no link to the per-user layout store. The view fills its layout combo from every known entry, so nothing narrows it. The view is gaining a menu of checkable marks, a setter taking the preferred list and a restrict flag, and a LayoutPreferidoAlterado signal. The tab has to own a clsLayouts built from the database and the page-layouts folder, set to the signing user's id. It feeds the view in startCanvas, after applyLoginFlags, and again whenever a mark changes. I hold it in a unique_ptr and expose it through the header so tests can check what is stored.

When LayoutPreferidoAlterado arrives, I check the permission again, through permission("selecionarlayoutspreferidos"), instead of trusting the view. The view's PodeSelecionarLayoutsPreferidos flag is the one it had at start, and it can be stale. If allowed, I call AddLayoutPreferido or RemoveLayoutPreferido. In every case I re-offer from the store. That way a refused or failed change unticks the mark, and the combo shows the stored truth rather than the view's optimistic check state. The view re-fills its list from inside a mark's own triggered signal, which is why it defers deleting the old actions.

Edge cases: restricting with no preferred layouts must still offer all of them. A preferred number that no longer exists is simply skipped. Adding a page takes the current combo entry, or the first offered one.

A test should cover several things. Marking with permission stores the layout and restricts the list in stored order. Unmarking removes it. Without permission, nothing is stored and the check is reverted.